In the wall-thickening profile map, a study that is not gated has no end-systole, so its profiles carry no thickening. The map still paints every included profile black, the colour of 0 %, as if no wall thickened. Such profiles should show in the excluded grey, as the segments' dashes do, so that a missing measurement does not pass for a measured one.

DrawProfileMap fills every colour with ExcludedGrey and then, for the Wt kind, overwrites each included profile with WtColour(p.wtPercent). For a study without an end-systole, wtPercent is 0, so the colouring has no way to tell "not measured" from "measured as zero". The phase map already avoids this because it checks p.hasPhase. There is no per-profile flag for thickening, but an end-systole phase of 0 in RegionalFunction means there is none. So I compute one flag from numbers.esPhase > 0 and require it, together with p.included, before using WtColour. Everything else stays ExcludedGrey. Points outside the disc keep the background colour.

The test builds uniform profiles at 0 % with esPhase = 0. It checks two pixels inside the disc, at slice 4 ray 8 and at slice 10 ray 24, and expects them grey. A pixel beyond the disc must stay black. Then it sets esPhase = 7 and redraws, and the first pixel must turn black again. That last check shows the fix leaves a real 0 % coloured as before.